Making Android vector drawables from pictures always fails. The program's own art maker refuses every picture, so a run of the current set for Android stops at the check before it writes any file. Pictures that are not SVGs should be traced into vector art, in their colours or as a silhouette. Their selection should be honoured, so the run can go ahead.

Today pictureArtPart ignores its arguments and returns NoVectorArtMessage for every picture. The Run test for a drawable that cannot be made leans on that. It passes the real pictureArtPart and expects "Drawable … cannot be made" with that message. Once pictureArtPart traces the selected pixels (through vector/Trace, with the selection mapped into the crop), that test would stop failing the run, and NoVectorArtMessage goes away. The drawables test that checks pictureArtPart's reason also changes: it now expects no error for a plain picture.

The Run test still needs to pin down that one unmakeable drawable stops the run before any file is written. So I give it its own refusing maker, a lambda that returns an empty TArtOutcome with "too detailed". That is the kind of reason a trace can give. The test then expects "Drawable <first drawable path> cannot be made: too detailed". This keeps the test about run behaviour and not tied to what the real tracer accepts. The rest of the test, which flips AdaptiveBackgroundPicture, probably still needs a look to check it does not depend on the old refusal too.